The code-signing layer can tell what identity a running process carries, but it cannot say which file that process actually runs. A caller that finds another running copy needs that to decide whether two processes run the very same executable. The answer has to be tied to the process that held the identifier for the whole read, just as identities are. It must also stay correct when the executable has since been deleted or replaced on disk.

Today `identityOfProcess` checks the identifier and then picks a guard. With `ReuseGuard::automatic` it opens a pidfd and uses `readGuardedByPidfd`. It falls back to `readGuardedByStartTime` only on ENOSYS or EPERM. Both guards call `readPeer` on the process directory, run the `afterReadingPeer` hook and drop the result if the process ended or its start time changed. That guarding is exactly what a new query about the executable file needs, but it is welded to `readPeer` and `CodeIdentity`.

Instead of copying the guard logic, I'll turn the dispatcher and both guards into templates. They will be parameterized on the result type and a read callable that receives the process path. `identityOfProcess` then passes a lambda that calls `readPeer`. The new `executableFileOfProcess` passes one that opens `exe` under the process path and fstats the descriptor. The result is a small comparable value of device and inode, with a defaulted `operator==`. Going through the opened descriptor rather than the link text or the path now on disk means a deleted or replaced binary still yields the file the process runs. An open or fstat failure yields none, and so do a missing process and one that ends mid-read.

The header needs `<optional>` and the new struct declared before the class. Tests should cover several cases. Two processes running the same binary must compare equal. A replaced binary must still give the old inode. A process that ends between the read and the hook, driven through `afterReadingPeer`, must give none in both guard modes. A non-positive identifier must give none. Identity results must stay as they were.